TForm4 has duplicated code in two places. The two routines that build the columns of five read-only letter boxes, one for the current shortcut letters and one for the replacement letters, are nearly identical. The test for whether a key's letter is already one of the shortcut letters is also written out twice, once when the keys are created and once when free keys are re-enabled. Any fix to one copy can miss the other. The code should be restructured so each piece of logic lives in one place, with no change in what the user sees.

At present edGenzaiCreate and edHenkoGCreate each loop from 1 to 5. Each loop makes a QLineEdit on pnlSentak, names it with a prefix plus the index, places it at a fixed x and at y = 40 + 26*(i-1), sets it to 24 by 24 and read-only, and stores it in botanTbl. The current-letter boxes use the prefix "edGen", x = kGenX and entries starting at 26. The replacement boxes use "edHen", kHenX and entries starting at 31. Only those three values differ. In the same way, botanCreate and enableFreeKeys both run std::find over kiiMoji against a button's text, and they disable the button when the text is found.

I plan to pull the box loop into one private helper that takes the name prefix, the x position and the first table entry. Both create routines then become one-line calls. The object name is built from the prefix with QLatin1String, so the result still reads "edGen1"…"edHen5", which matters if anything looks up these widgets by name. The table index becomes firstEntry + i − 1, with the int cast to size_t so the arithmetic stays unsigned. I considered one loop that fills all ten boxes, but the two create routines are separate entry points taking a QObject*, so I keep them and only share their body.

The kiiMoji lookup becomes a static member, letterInUse. The header comment states that the match is exact, same text and same case, because std::find on QString compares that way, and I don't want a later reader to assume a case-insensitive match. Both callers still disable the button in the same condition. Because behaviour must not change, a test should check that the ten boxes have the same names, geometry, read-only state and botanTbl slots as before, and that keys whose letters are in kiiMoji start disabled and stay disabled after enableFreeKeys.